The mapping from piece kind, side and square parity to stock pictures 33..56 is written twice: once as arithmetic and once as a table in the Qt drawing code. Both must agree, and nothing enforces it. One shared definition should drive both.

Today stockPictureOf works out the number from kindOrder. With parity 0 it returns 33 (white) or 39 (black) plus the order. With any other parity it returns 45 + 2*order, plus one for black. Separately, stockBitmap keeps a private 24-entry kStock table to turn a picture number back into kind, side and square colour. If either copy drifts, pieces are drawn wrongly. The shared header now carries the stock table as kStockPictures with kFirstStockPicture and kStockPictureCount. So I make stockPictureOf a linear search over that table and return kFirstStockPicture + i on a match.

Searching 24 entries costs nothing, and it keeps the forward and reverse mappings on one table. Deriving the table from the formula would put the arithmetic back. One edge changes: parity must now match a table entry exactly. Any parity other than the stored values, probably 0 and 1, returns 0 instead of the odd-parity picture, so callers passing such values need a look. Tests should check that all 24 combinations map to distinct numbers in 33..56 and round-trip through the table. Invalid side or kind should still give 0.